The handling of unreadable pictures is spread over several places that do not agree. Opening a broken JPEG from the file list reports success even when the placeholder picture cannot be loaded either, so the user gets an empty picture and no error. The "is this a real file" and "is this a folder" checks are also copied into several files. Callers should get one consistent answer: whether the file was read, and if not, whether the placeholder was shown instead. Loading, dropping and reloading files should behave as they do now.

In this file, `LoadSourceImage` and `ReloadSourceImage` call `Workspace::ReadSourceFile` and keep only its `Status`. `DropFiles` and `ReloadSourceImage` skip paths that are not regular files, using a private `IsExistingFile` helper that calls `std::filesystem::is_regular_file` with an error code. The same helper appears under another name in the configuration loading code, and source browsing has a like helper that checks for a folder. Those copies should give way to one shared `IsRegularFile` in a platform header. I still need to check that the shared version takes a `std::filesystem::path` (the configuration copy took a `std::string`) and that it also returns false on error rather than throwing.

The real fault is elsewhere. `ReadSourceFile` only returns a status, so a caller cannot tell "failed, placeholder shown" apart from "failed, nothing shown". For that reason `OpenSelectedFile` simply returns Ok for every JPEG. I am having `ReadSourceFile` return a `SourceImageRead` that holds the status and a placeholder flag. It is built from a single decode routine that `DecodeListedImage` and the start picture also use. Keeping a `Status` return with a separate query was another option, but then the result would be split across two calls. Returning a struct makes each caller decide what it needs.

Here the callers only need `.status`. `LoadSourceImage` passes `UnreadableJpeg::kEmpty`, so the placeholder never stands in and the status means what it did before. `ReloadSourceImage` passes `kPlaceholder`. The new contract still reports a failure when the placeholder stands in, just as the old one counted the placeholder as a failure, so reload keeps surfacing the error while it shows the placeholder. Tests should cover these cases. Dropping a folder among files skips it silently. Reloading a missing file returns nullopt. Reloading a broken JPEG shows the placeholder and still returns an error. Opening a broken JPEG with no placeholder file returns the decode error.